The two bad-file tests build the scene that the bad files are loaded into separately, and they already differ. The allocation test lacks the NZTM frame and the "Own" image types, so it doesn't match the scene-state test. Both should load into the same, fully set-up scene.

Right now the test that checks a failed load leaves the scene unchanged builds a three-photo synthetic scene with 30 ground points per photo, an NZTM frame and image types {"Own"}. The allocation test builds the same generator scene but leaves out the frame and image types. The copies have already drifted. The first test also rebuilds the synthetic scene a second time just to get the expected tie-point count, which only works if the generator is fully deterministic.

I'll move the construction into the shared scene-file fixtures, next to the bad-file list, so both tests get the same scene. The header will then need the Scene include. The georef and synthetic-scene includes move from the test files into the fixture source. In the first test I'll record the tie-point count before saving and compare against that, instead of regenerating the scene. The tests should still pin the same things: the saved file stays byte-identical after a failed load, a later good load restores the recorded tie-point count, and the allocation limit holds with the fuller scene.